The multibyte encoding header declares MbKind, its enumerators, MbEncodeCodePoint, MbEncodeUtf8 and Utf8ToKanjiBytes at global scope. These generic names can collide with other code. They should live under the project's core namespace like the rest of the core code.

Right now this header puts the MbKind enum, with its enumerators such as MbKindJapanese, and the encoding functions MbEncodeCodePoint and Utf8ToKanjiBytes straight into the global namespace, after the cstddef and cstdint includes. MbKind is an unscoped enum, so its enumerators leak into global scope as well. I want all of it under tilo2::core. The simplest way is to open the namespace right after the includes and close it at the end of the file, so every declaration moves together. I keep MbKind as a plain enum with an int base. Making it an enum class would break any code that stores or compares the raw values, and the comment says those values are kept in settings. Inside the namespace the numbering stays the same, so existing settings still read correctly.

The definitions in the matching source file need the same namespace wrapping, or they become new global functions and the linker fails. Every caller then has to qualify the names or add a using declaration. That includes anything that converts a stored setting back to MbKind. I still need to go through those callers. A test should call MbEncodeUtf8 and Utf8ToKanjiBytes through the namespaced names and check that MbKindJapanese is still 0.